When I stop the demo with Ctrl-C or a plain kill, the process just dies. It never stops the player, the presence removal and last analytics don't go out, and no contact sheet is written. Interrupting it should wrap up exactly like a timed-out or "quit" run.

DemoApp ends a run cleanly only when RunLoop::main() quits. The --seconds timer, the window closing and the "quit" console command all lead there, and the main loop then returns into finish(). That cancels the timers, drops the console handler, reports "stopping", stops the player and goes on to the final work. SIGINT and SIGTERM fall back on the default action, which kills the process without any of that. The obvious fix is a raw signal() handler. But calling quit from async-signal context is not allowed, so I'll use g_unix_signal_add, which dispatches on the main context, and have the callback just quit the main loop, like the timer does.

I'll keep the source IDs in a new signalWatches_ vector next to timers_. finish() has to g_source_remove each one and clear the vector. Otherwise a second Ctrl-C during shutdown would call quit on a loop that is no longer the run's. The callback returns G_SOURCE_CONTINUE, so the IDs stay valid until removal. The class comment should list the ways a run ends. A test should send SIGTERM mid-run and check for the "stopping" line, the contact sheet, and the same exit status as a timed run.